When the dock's process ends abruptly, for example because the X display goes away, a settings change still waiting for its delayed save is lost. If the dock width was just changed, the new width is gone on the next start. The dock should be able to write out those pending settings as its last act, from any thread, so a quick change survives an abrupt exit.

Today the controller delays saving a changed setting: a new width waits about half a second before dock.json is written, and the write happens in the controller's update. Dock holds only the shared controller and the wakeups. If the process dies inside that window, for instance when the display goes and the loop never reaches another update, nothing writes the file. Borrowing the controller at that moment is not a good option. SharedController refuses a nested borrow while in use, and the last-words path may run on another thread. So I keep a small mutex-guarded copy of the pending settings, together with the support folder, in a shared Unsaved struct. The loop refreshes that copy after every frame with keep_unsaved, and the copy is empty when nothing waits. save_unsaved writes it, and saver hands out a function that keeps only that struct alive, not the whole dock. The folder becomes an optional Dock constructor argument, so existing callers still compile.

The test has to pin down both directions. After set_width(400), keep_unsaved followed by save_unsaved must leave a loadable file with width 400. Once the clock passes the delay and update has saved normally, I delete dock.json. Then keep_unsaved and save_unsaved must not recreate it, because a stale copy must not linger after the real save.